The "Send current settings" benchmark no longer measures what the program does. A send now waits for its own queued setting writes, so timing a separate flush afterwards tells us nothing. A send also reads every setting first, for a backup, unless the controller's values are already known. The report should time both cases over the same number of runs. One case is a send right after a complete receive, which is checked against its floor as before. The other is a send that must read first, where the added time is set against the floor of the extra commands.

Today `SendAll` runs `kRuns` sends. Each run resets every event's `lastValue` and times `SendAllSettings` alone as the "direct" part. It then calls `cache.SendOutAll()`, waits for the queue to go idle and records that as `flushMs`. The floor comes from the direct command and byte counts of the last run, and the report prints the direct median against that floor plus a separate median for the flush. That split assumes the send returns before its queued writes go out. With the send now waiting for them, the flush step finds an idle queue and reports a near-zero time, and the "direct" time silently includes the queued writes. The bigger gap is the backup read. When nothing is known about the controller, the send reads every setting before writing, so a single number mixes two quite different workloads depending on what happened before the run.

So I want the send measured in two defined states. The first runs after `ReceiveAllSettings` on `ReceiveAll`, so the controller's values are known and no read comes first. The second runs without that receive, so the send does its backup read. I'll put one run into a lambda, `sendOnce(receiveFirst, ...)`, and call it for both phases. The lambda hands back its counts through reference parameters and returns the elapsed milliseconds. The traffic snapshot is taken after the optional receive and after stopping `UpdateTimer`. This keeps the receive and any polling tick out of the counts. I stop the timer again once the send returns so nothing runs in between.

The counting gets simpler. The queued writes and bytes come straight from the traffic difference. The direct commands are all commands minus the queued ones. The direct bytes are the bytes out minus the queued bytes, plus the bytes in. The arrival check stays as it was: wait up to 5000 ms for the log to show at least `queued` new writes, then require exactly that many, so a duplicate write also counts as a failure. Only the known-state runs add to `complete`. In the reading runs I throw away the queued counts and the arrival result, and keep just the direct command and byte totals.

The floor for the first case comes from the last known run's `direct` and `directBytes`, and it keeps the goal of at most 1.05. For the reading case, what matters is the cost added by the read. I take the difference in medians and set it against `FloorMs(readDirect - direct, readBytes - directBytes)`, which is the floor of just the extra commands and bytes. The printed line shows that added time, how many more commands there were, their floor and the ratio. The queued-write line now carries the line time at 9600 baud and the arrival count together, since there is no separate flush time left to report.

I need to check one edge case. A send in the second phase must still read first on every run, not just the first. If a finished send marks the controller as known, later reading runs would collapse onto the known median and the added time would shrink toward zero. I'll look at how `bulk` decides that a backup read is needed before trusting those numbers. The medians index the middle of the sorted vectors, which is fine with ten runs each.

What this run has to pin down is that every queued write reaches the simulator exactly once in all known-state runs. The known-state median should stay within 1.05 of its floor. The added cost of the backup read should be reported against its own floor, so a slow read shows up as a ratio and is not hidden inside the send.